The item lifecycle tests contain several pairs of tiny tests that each rebuild the whole fixture to check one close variant of the same behaviour: project item versus inbox item, a follow-up that already exists versus a recurrence that cannot be used, and a real inbox title versus a blank one. Each pair should become one test that covers both cases in sequence, and its name should say so. No coverage may be lost. The expectations of the second half have to stay meaningful now that the first half has already changed the fixture's state.

Today each scenario in the item lifecycle suite is its own TEST_F, so every small variant rebuilds the document, the project, the clock, the sync stub and the window stub. Three pairs are natural halves of one behaviour. The first pair checks two items made in a project 1000 apart, and then an item made with no project that lands in the inbox at index zero. The second checks a recurring item that is reopened and completed again without making a second follow-up, and then undated, "Never", unknown-frequency and plain items that make no follow-up at all. The third checks adding an inbox item with a trimmed title, and then a blank title that yields nullptr. The other test files I am touching get the same treatment, so the suite reads the same way throughout.

Merging is simple where the second half ignores state, but some assertions compare against absolute counts taken from a fresh fixture. I need to go through each one. For the new-item pair, the inbox part only checks the new item's list and index. It does not count anything, so it can follow the project part unchanged. The item from newItemForProject(nullptr, 1) still has no list, and it should still sit at index zero no matter what setLastItemIndex(5000) did to the project. I assume the inbox index does not come from the project's counter. The existing assertion pins this down.

The recurrence pair needs more care. By the time the no-follow-up items are built, the project already holds the recurring item and its one follow-up. So the final count of project items becomes 6, not 4: the 2 from before plus the four new ones. Completing the recurring item also writes to window->calls (the earlier test in this file expects "changeFiltersToNormal" and "updateFilters" for a completion that makes a follow-up). So I clear window->calls before the second half. The check that it stays empty then proves again that nothing was triggered. Without the clear, that check would fail for the wrong reason.

For the inbox pair, the blank-title call comes after "Buy milk" has been created and sent. The entity count in the context for TODOItem is therefore 1, not 0. sync.calls holds the single "sendItem Buy milk" entry, so the right check is that its size stays 1, not that it is empty. That still shows the blank title neither made an item nor sent anything. Checking the size rather than the content keeps the focus on "nothing new was added".

I could instead put the shared setup into helpers and keep separate tests. That keeps each failure isolated, but it does not remove the repeated fixture cost, and it does not say that these cases belong together. Running the cases one after another in a single body also checks something the split tests never did: the second case behaves correctly after the first has already run, for example a blank title right after a real one. The new names follow the existing Given/When/Then pattern and join the alternatives with "Or", so each name still says what is checked.

The test should then pin down the original assertions of each half, plus the adjusted totals: 6 project items, 1 TODOItem entity and 1 sync call. A failure then points to a real change in behaviour and not to state left over from the earlier half.